Founder inbreeding coefficients just above zero are not covered by the tests. A value of 5e-12 should be taken as 0, logged and counted. One of 1e-12 is rounding noise and should be taken as 0 with no message. The results should match all zeros. Without a test, a change to the tolerance could silently start flagging noise or start hiding real values.

The shape table already has founder cases. Each one checks the log's taken_as_0 line and the count line " Coefficients above 0 with an unknown parent, taken as 0: " against kFounderResults. None of them puts one coefficient on each side of the line between rounding noise and a real value. I want one case that does both. Founder A gets 5e-12, which should be treated as a value: taken as 0, named once in the log, and counted as 1. Founder B gets 1e-12, which should be noise and produce no message at all. C is the child of A and B and has 0.

The expected log is n_line(3), then taken_as_0("A"), then a count of 1. That pins down two things. B must not appear, and the count must not be 2. The exit is 0, and the results must equal kFounderResults, because both founders end up as zeros. The exact threshold lives elsewhere and probably needs a look to confirm that it falls between these two values.